Printed datasheets and the PDF files we write carry no document information. The print job has no meaningful name, and a PDF shows no title, author, subject or creator in viewers or pdfinfo. Datasheets should show the luminaire name and number as the title, the user's company as the author, the datasheet heading as the subject, and Kandelo with its version as the creator, so that files can be identified and searched.

Right now TQtPrintJob::Begin only opens the printer or a temporary file next to the target. End then renames that temporary file into place once the painting is done. Nothing sets the QPrinter's document name or creator, so neither the spooled job nor the PDF carries any identification. QPrinter's setDocName and setCreator cover the job name and the creator. Author and subject are probably out of QPrinter's reach, so after painting I'll write the full info block into the temporary PDF. I'll do it in End, before the rename, and only when ok is still true and info_ is non-empty. A failure there then marks the job as failed, and the existing cleanup removes the part file rather than leaving a half-written target.

The info has to arrive before Begin. It will go through a default no-op method on TPageJob, which TQtPageJob forwards to the job. The creator is always forced to "Kandelo " plus KANDELO_VERSION, whatever the caller passes. An empty title leaves the doc name as it is. Datasheet strings are in cp1252, so they need converting to UTF-8. A CLI test should check the pdfinfo Title, Author with a non-ASCII name, Subject, the Creator prefix and the page count, and skip when pdfinfo is missing.